Opening a Jump target with the desktop opener misbehaves outside GNOME and KDE. There, xdg-open stays in the foreground of the browser or file manager it starts. That program should be left running and the open should count as a success. A missing handler should still fail at once with its exit status.

Today openWithDesktop passes xdg-open to runDetachedCommand, the same path used for other launches. Outside GNOME and KDE, xdg-open does not return until the program it opened exits. So the general runner probably either waits out its timeout or ends the process, which would close the browser the user just opened. I don't want to change runDetachedCommand for every caller. Instead I'll use a dedicated starter that puts the child in its own session and watches it only for kDesktopOpenerWindow, 3 seconds. An exit inside that window decides the result: status 0 succeeds, anything else fails as "exit=N". A child still alive after the window is never killed and counts as opened.

When runDetachedCommandCapturingOverrideForTests is set, I keep the old call so the existing capture-based tests still see the command. A slow test should put a fake xdg-open on PATH. One that exits 3 must fail with "exit=3". One that sleeps must report success and still be alive afterward, and the test should clean it up by killing its process group.